A sphere head built with sphere_head carries its centre, radius, projected electrodes, shell radii and conductivities, but it has no record of the length unit the electrodes were given in or of which channel each electrode row belongs to. Later steps such as scanning, choosing channels or reporting a source grid's unit therefore cannot match data rows to electrodes by name or know the unit. sphere_head should accept the unit and the electrode labels as options and keep them in the head it returns. It should reject label lists that name the same electrode twice.

Right now sphere_head reads its name-value options through eegscan::read_name_value_options. The known list is 'Centre', 'Radius', 'Radii' and 'Conductivities'. It fits the sphere, projects the electrodes onto it, and returns a seven-field struct: kind, centre, radius, electrodes, fitError, shellRadii and conductivities. Nothing in it says what unit the coordinates are in or what the rows are called. The scanning code is gaining 'Channels' and 'Exclude' options, and source_grid now reports a unit through head_unit, so heads need to carry both facts. The BEM head builder is getting the same 'Unit' and 'Labels' options, and the sphere head should behave the same way.

I'll handle both inside the existing option callback rather than inventing a separate parser. 'Unit' goes through eegscan::unit_option, so validation matches the BEM side. 'Labels' goes through eegscan::labels_argument with electrodes.rows as the expected count and the last argument false, as the BEM reader passes it. After that, repeated_label from match_channels checks for a label given twice, and if it finds one the call fails with badInput and a message naming the duplicate. The wording matches the BEM builder so users see one message. The known-options string passed to read_name_value_options also has to list 'Unit' and 'Labels' so that error messages mention them.

When the options are absent, unit stays an empty string and labels stays an empty vector. The struct still gets both fields, "unit" and "labels", with unit stored via mxCreateString and labels via eegscan::labels_array. Every sphere head then has the same nine fields whether or not the options were given. Consumers such as head_unit will probably treat an empty unit or empty labels as "not given". That needs a look in head_argument to confirm an empty labels array is read back cleanly. I grow the field array and the count from 7 to 9 together so they can't drift apart.

Tests should cover several cases. A default call should produce empty unit and labels fields. A call with 'Unit' and 'Labels' should return them unchanged in order. A label count that differs from the electrode rows should be rejected. A duplicated label should fail with the "twice" message. An unknown option should list the new names. A sphere head made with a unit should also carry that unit through to source_grid's info.unit.